The program's console lines (a found candidate offset, a seek failure, a corrected CRC and the short-body "Q" mark) are spelled out separately by the writer, the run-outcome code, the JSON messages output and the test helper that builds expected stdout. These copies already disagree on when "Q" is printed. I want one definition of each line's text and condition, so the copies cannot drift apart and the tests check the real output.

Right now the test helper's `writePiece` and `expectedStdout` format "Found: %08Xh\n", "fseek Error at pos %Xh\n" and "CRC corrected from %.2X to %.2X\n" through their own `hexLine` and `snprintf` calls. The helper appends "Q" only when the image is both converted and has a short body. `messagesAfter` in the run-outcome code checks only `shortBody`. `LayoutWriter` prints "Q" inside `writeImage`, and the JSON part keeps its own escaped copy of the candidate text. I plan to move the text and the decisions into a shared `main/run_lines.h`: `candidateLine`, `seekFailureLine`, `checksumLine`, `marksShortBody`, `kShortBodyMark`, and `kCandidateBefore`/`kCandidateAfter` for the writer's `printHex8Lines`. If I only shared format strings, each site would still carry its own condition, so the conditions have to move as well.

`checksumLine` probably returns an empty string when the stored and corrected values match. The writer and `messagesAfter` then skip empty lines, and in the test appending an empty string adds nothing. `marksShortBody` probably needs the image to be converted, matching where the writer prints the mark, and `messagesAfter` will follow whatever it decides. The JSON part should build its quoted text by dumping the shared strings instead of keeping a hand-escaped copy. Tests should compare real stdout and messages against the expected output for a seek failure, matching and differing CRCs, short bodies with and without conversion, and JSON candidate lines.